Three places sort or group garments by the date they were added: the closet lists' newest-first ordering, the filtered "shown" list, and the chat engine's run detection. Each one turns the date into a sortable number its own way, treating an invalid date as oldest. That rule should live in one place, so the three orderings cannot drift apart.

In ClosetLists::newestFirst I build a vector of (key, index) pairs. For each garment I read row().addedAt and map it to toMSecsSinceEpoch(), or to qint64's minimum when the date is invalid. Then I stable-sort descending. The same ternary sits in shown() and in ChatEngine::allGarments, and that is why this file includes <limits>. Keying once per garment is already the right approach, and I keep it. What I want is for Garment to own the mapping through a small addedOrder() accessor, defined out of line in the garment source, which takes over the <limits> include. Its header comment then records why the key exists.

Here the loop shrinks to one emplace_back of addedOrder() and the index, and <limits> goes. I keep std::as_const so the read does not detach the list. The behaviour should not change: invalid dates still sort last under the descending comparison, and ties keep their order. A test should pin down that invalid-date garments come last and equal dates stay in input order.